On the pumping page (MessaP) some RAM numbers do not survive a round trip through the value shown on screen. For example, 51 and 1000 both show as 8. A store (F5) right after reading sends those numbers exactly as read. The wanted behaviour is that every later store (F5) or apply (F1) does the same, whatever keys came before: F2, F2 twice, F1 then F2, or a restore that stopped part-way. Only fields the technician actually typed may be converted from their shown value. Otherwise a store quietly overwrites values the technician never touched.

The page reads its records from the ECU RAM and shows them converted. On store, F5 writes each record to RAM and mirrors it to EEPROM; on apply, F1 writes only the RAM frames. With the page freshly read, a store already sends 558 as 03E8, its 1000, to both W558 and I222, even though the field shows 8. So the as-read number is kept somewhere alongside the shown text. I expect the weak point is the other paths that rewrite the page's values. Applying the stored values with F2, an F1 followed by F2, or a restore cut short after a few writes probably refreshes the fields or their backing numbers. A later store would then re-derive the number from the text shown, and 1000 and 51 would come back as whatever 8 converts to. That is a silent change to a record nobody edited.

The rule I want is narrow. A record that was not typed into goes out as the number read from RAM. A record that was typed into goes out converted from its text. The alternative the code invites is to make the conversion round-trip exactly. It cannot: several raw numbers share one shown value, so the display alone cannot recover them. Tracking which fields were edited is the only honest source of truth.

The test has to pin the outcome across key sequences, not one path. First it sets up the memories so the discrepancy is visible. EEPROM and RAM are deliberately apart. RAM 557 holds 51 and RAM 558 holds 1000 as a two-byte value, while EEPROM 222 holds 200. Five pump rows with differing EE and RAM bytes are added as well. It records the full frame list of an immediate F5 as the reference (28 frames). The fifth and sixth frames are W558002 03E8 and I222002 03E8. Then, for each sequence, it rebuilds the memories, opens the page and runs the preamble. It checks nothing is pending and the window is still open, clears the line and presses the last key. F5 must reproduce the reference exactly. F1 must reproduce just its W frames.

The restore case needs care. It answers Yes to the question, presses Escape, and lets only five writes through so the sixth is refused. The window must stay open, and a following F5 must still send the as-read numbers. A partial failure must not leave the page thinking its fields were replaced. A final case types 9 into ValPmp[2] after an F2. Only that record changes, to 043C in both the RAM and EEPROM frames, and everything else stays as read. This shows the edit tracking does not over-apply.

Keys are sent as the technician does: tab into ValPmp[0], then press. That route goes through the page's Enter navigation. Nearby, PageEditor should check at construction that every name in a row's next list exists. A misspelt name then fails when the page opens rather than when Enter is pressed.

With that check in the engine, SettingsPageControls no longer needs to list every alternative name split on '|'. It only needs the first one, where Enter goes first. I'll leave a comment saying the engine checks the rest.